Committing an output checks only that the file at the output name is still the same file, so one rewritten in place after the check still gets replaced. On Windows the commit also never reports when an owner-only new file replaces another user's file. Both should be caught and reported.

Right now OpenEarlier reopens the earlier file and compares IdOf of that handle with place_.old. IdOf only identifies the file, so a file edited in place since Open passes, and Commit goes on to replace it. I am switching place_.old to a stamp in FindOutputPlace, and I am comparing StampOf of the reopened handle, so a mismatch throws OutputMoved with NotTheFileChecked. I expect the stamp also reflects changes to the file, not just which file it is. The accessor that reported the existing file's id has to return the stamp, and the POSIX side moves to stamps too.

The second problem is that KeepSecurity returns nothing. When ownerOnly is set, a plain file keeps this user as owner, so replacing another user's file quietly changes the owner. I am having KeepSecurity return true in that case, and Commit stores the result in outcome.ownerNotKept, which matches what POSIX works out from st_uid against geteuid.

Tests should check three things. A file rewritten in place between Open and Commit makes Commit fail with OutputMoved. An owner-only commit over another user's file sets the flag. Replacing the user's own file leaves the flag unset.